Compacting the database closes the door unit's serial port by reaching into the port object directly, then reopens it and pokes the main window afterwards. This bypasses whatever else tracks the port, such as the reception timer, the link commands and the automatic reopen after a lost device. Compacting should pause and restore the link through its one owner, leaving the link in a consistent state.

Today cmdCompact_Click takes the raw CommPort from mainWindow()->commPort() and records portWasOpen. It closes the port with setPortOpen(false), closes the main database and compacts the file. If the port was open, it reopens it and calls main->portStateChanged(). Only that last call lets the main window catch up. If the device had been lost, portWasOpen is false and nothing touches the port, so whatever retries in the background keeps going while the database is shut. Every place that opens or closes the port this way repeats the same bookkeeping, and frmPrpComms does the same. Since the main window now holds a single serial link with a follower, I ask it for serialLink() and call suspend() before closing the database and resume() afterwards. The link itself should decide what "was open" means and stop any retry.

The include moves from the serial CommPort header to the link control interface. Whether resume() brings back a port that was only being retried needs a look. An AppError from resume() still sets portFailed, so the existing failure reporting stays in place. A test should pin down that an open port is open again after compacting. A closed port should stay closed, and a failed reopen should reach the portFailed path.